Each frame the frond and stalk effects draw their swaying curves by sampling SplinePath::evaluate dozens of times per path, and every call rebuilds the same segment polynomial from its four points. That repeated work should go. The drawn points must stay bit-for-bit identical to today's.

Today SplinePath::evaluate maps t to a segment index j and a fraction u on every call. It reads four points, clamping the outer one at the end, and forms the four coefficient vectors of the Catmull-Rom polynomial before combining them with u, u² and u³. The draw loops in the Metsae and Viimeinen effects step u by 0.02 or by 1/segments. They also place sprites at u = i / count. The points only change in initFrond/initStalk and stepFrond/stepStalk, so the coefficients are recomputed far more often than the points move.

I'll split evaluate into three helpers: one that locates the segment, one that builds a segment's coefficients, and one that evaluates a segment at u. SplinePath::evaluate and a new cached curve will share them, so the float operations and their order are the same and the results match exactly. Putting a cache inside SplinePath would go stale whenever code writes to points directly, as the step functions do. Keeping it separate and setting it again after each change is clearer.

Locate can truncate instead of calling floor, because h is never negative. It keeps the existing rules: fewer than three points, NaN, or t outside [0, 1] all give a zero vector. The three-point case keeps its single degenerate segment. A test should compare the two evaluators with exact equality at the draw loops' parameters, at the ends, at -0, just outside the range, at NaN, and at 0 to 8 points. It should also check that setting the curve again follows points that have moved.